The chunk layout, image format and byte-order helpers sit under "presets" in both their header paths and their namespace. That name is misleading: these pieces describe the plug-in's whole saved state (the getChunk/setChunk block, preset, bank and MIDI-settings images), not only presets. The preset editor itself should stay where it is. The shared state definitions need to be reachable under a "state" name instead. The chunk fuzz target, the image fuzz target, the shared fuzz support and the test helpers must all keep building against that name, with unchanged checks and unchanged behaviour.

This fuzz target feeds a byte buffer to `effect.setChunk` and then reads the state back with `effect.chunk`. It includes "presets/ByteOrder.h" and qualifies everything with `presets::`. That covers `reverseBytes` and `kNumPrograms`. It also covers the offsets `kChunkIdAt`, `kChunkVersionAt`, `kChunkCountAt`, `kChunkCurrentAt`, `kChunkRecordsAt` and `kChunkAssignmentsAt`, plus `kNameSize`, `ProgramRecord`, `kChunkSize`, `kChunkVersion` and `kPluginId`. `expectedAfter` builds the chunk it expects to come back. It reverses the header words and every record and assignment word when the ID arrives byte-swapped. It restores the ID from `before`, zeroes 16 bytes from offset 16, and keeps the old current program when the sent one is out of range. It also clamps every value to 0..1. The entry point then decides whether the chunk is known, reversed, another version, or taken.

None of that logic needs to change. The only issue is that these definitions are moving to the "state" header directory and `state` namespace. After that move, this file would not compile. Both the include path and every qualifier have to follow.

I am going to rewrite each qualifier to `state::` explicitly. I could keep a forwarding "presets/ByteOrder.h" or put a namespace alias in the fuzz support header, but either would keep the misleading name alive. The two names also have to stay distinct. `presets::CPresetSystemEditor` keeps its namespace, and the image fuzz target uses both in one table. A blanket `using namespace` could blur which names come from where. Spelling out `state::` at each use keeps the source of every constant plain. This file only ever used the state definitions, so no `presets::` qualifier should remain here.

Little can go wrong in terms of behaviour, as long as the offsets and sizes keep their values under the new name. The reversal loop still touches offsets 0, 8, 12, 16, 20, 24 and 28. The memset at 16 stays literal. The range test on `current` still uses `< 0` and `>= kNumPrograms`. The `taken` decision still requires a known ID and a matching version, and a count equal to `kNumPrograms`. The answer for a refused chunk stays 0 for another version and -1 otherwise. The one thing I need to watch is that `ProgramRecord` keeps its size under the new namespace. The host helper notes that size as 264, and the record stride here depends on it.

Other places move in step. The shared fuzz support header includes "state/ChunkLayout.h" and checks `getChunk` against `state::kChunkSize`. The program-value check there walks records through `state::`. The image fuzz target switches its kind table and ID checks, but keeps the editor's member pointers under `presets::`. The tavrel host helpers re-export the sizes from `state::`, and the state-image tests use `state::ProgramRecord` and the image sizes. Probably other sources and the build setup for the moved headers need a look as well.

The test here is the fuzz target itself. It has to build, and replaying its corpus should give exactly the same verdicts as before. That includes refused and ignored chunks coming back byte-identical, taken chunks matching `expectedAfter` and round-tripping, and every program value staying within 0..1. A project-wide search for leftover `presets::` uses of the moved names, and for the old include paths, should come up empty apart from the editor.